MostrarMemoria runs at every candidate slot the search tries, and so does Anfitrion(). Today both are out-of-line calls into another translation unit, so even the common case, where the memory label has not changed, pays for a call and a return. The hot path should cost almost nothing, with no change in what the progress display shows or when events are pumped.

Right now MostrarMemoria sits in this file. It compares MemoriaBusqueda with the file-local memoriaMostrada, calls a noinline helper in an anonymous namespace only when the value has changed, and then calls Anfitrion().Bombear(). Because it is defined here, every caller in the search makes a real call just to do one compare, and Anfitrion() is a second out-of-line call. To fix this I move MostrarMemoria into the header as an inline function. For that to work, the value it compares against and the slow path have to be visible from the header. So I expose them as memoria_gen::mostrada and memoria_gen::Cambiada. I turn memoriaMostrada into a reference to memoria_gen::mostrada, which leaves the rest of this file untouched. Anfitrion needs the same treatment in its own header, built on anfitrion_gen::instalado and PorDefecto, which still falls back to the headless default.

I keep the change branch marked [[unlikely]] and keep Cambiada out of line, so the inlined body stays small at each call site. I have to be careful that mostrada still starts at -1, so the first call still updates the label. A test should check that the MemDisp text goes out only when MemoriaBusqueda changes and only when the host shows progress, and that Bombear runs on every call.